Filtering on a TIME field gives wrong results. A TIME holds a span of time that can be negative or longer than a day, but the filter reads a text compared with it as a date and compares it on the calendar time line. A filter such as a negative or a more-than-24-hour value should match the right records, just as sorting and key comparison do.

Today OperandValue hands back only a bool that says whether the field is in the date family. After that, EvalComparison turns the other side into a date through AsDateOperand, which calls AsDateTime on a string. FilterEqual then compares with plat::CompareDateTime. That treats a TIME exactly like a DATETIME. A text like "-10:00:00" or "30:00:00" is not read as a span, and negative values are probably ordered as calendar dates, not as numbers of days. Column conversion and CompareFixed now treat dtTime as a span that orders by its number of days.

So OperandValue should report the field's actual data type, with 0 for a constant. Then the comparison can tell dtTime apart from the other date types. A string next to a TIME field is parsed with StrToTimeSpan. Spans are compared numerically, with NaN first, and FilterEqual takes a spans flag for this. Returning a second bool would also work, but the type itself is more general. Both header declarations change to match. Tests should cover a negative time, a time over 24 hours, and a bad text that raises EConvertError. Plain DATE and DATETIME filters must behave as before.